The tail-change tool builds its own fourth-order Butterworth high-pass inside highBandPeakDb, which is used to find clicks in the high band after a parameter change. The room measures code is the place where the project keeps its measurement filters, so this duplicates it. It is also unclear whether the local copy is a correct 24 dB-per-octave design. I want the tail-change click measure to use a shared high-pass that is tested once. I also want the redundant branch around signal generation in renderTailChange tidied.

Right now highBandPeakDb works out bilinear coefficients by hand. It uses a single Q of sqrt(0.5) and runs the same second-order section twice, in float-to-double-to-float order, one channel at a time. After that it takes windowed dB levels of the result and picks the peak from fromSeconds on. Two identical sections at Q = 0.707 do give 24 dB per octave, but they are not a true fourth-order Butterworth. The knee comes out softer than a Butterworth's, and the level at the cutoff is about -6 dB, not -3 dB. The room measures code already builds Butterworth-4 sections (kButterworth4Q, section(..., highpass=true)) for octaveBand, so the right fix is to expose a highPass there and call it from here. I don't want to fix the Q values in place and keep a second filter implementation alive.

highPass takes a span of double and returns a vector of double. So each channel gets copied into doubles, filtered, and narrowed back to float before windowDb, which keeps windowDb and the peak search unchanged. The filter runs forward only, which matches the old code, so a click's position in time isn't smeared backwards. Peak values will shift a little because the knee is now correct; any thresholds tuned against the old filter probably need a look. In renderTailChange, both arms of the ternary call makeSignal the same way, so it reduces to one call. The empty-input error path stays as it is.

The new function needs a test that pins it as a real fourth-order Butterworth. Use steady sines at 48 kHz with a 1 kHz cutoff, and measure energy over the middle of the buffer so the start-up transient is skipped. The test should expect about 0 dB at 8 kHz, -3.01 dB at the cutoff, and about -48.2 dB two octaves below.